When a user's stored password hash was made with the older, cheaper Argon2id parameters, it stays that way for good, even after we raise the cost. A successful log-in should replace such a hash with one made at the current cost. Nothing else about the account should change, and a forced password change should stay pending.

Right now CheckPassword verifies the password against the stored hash and, on success, hands that hash back to the caller. The hash string carries its own parameters, so older hashes still verify. Nothing ever upgrades them, though, so the weaker parameters survive for as long as the user keeps that password. A successful log-in is the only point where the plain password is at hand, so that is where the upgrade belongs. I would rather not force a password change, which the user would notice. I'll add a private Rehash helper. When the outcome is Ok and IsCurrentPasswordHash rejects the stored hash, it hashes the password again and calls a stored procedure, sp_RehashUserPassword. That procedure takes the user code, the old hash and the new hash, and I'm passing the old one so the procedure can match on it. The procedure itself still needs writing. If the procedure call or the hashing throws (EDatabaseError or std::runtime_error), the log-in must still succeed with the old hash kept. The header comment needs to describe this.

The test should cover one user created with a forced change whose hash has been overwritten with the weak one. Logging in as that user should return Ok with mustChangePassword still set. The stored hash should then differ from the weak one and pass IsCurrentPasswordHash. A second log-in with the same password should also return Ok.